The information bar builds its own frame, tooltip-coloured palette, label and hand-made row of tool buttons, so it looks and acts differently from the app's other horizontal bars. It should use the shared bar and label so its buttons and colours match the rest of the interface.

Right now TzphInformationBar derives from QFrame. It turns off the frame and fills its background from a palette whose Window and WindowText are swapped for the tooltip colours. The buttons sit in a plain QWidget with a QHBoxLayout, and each action gets its own auto-raised QToolButton with a pointing-hand cursor. LayoutButtonBar then sizes that widget from sizeHint and pins it to the right edge. All of this duplicates what TzphHorizontalBar in ui/zphBar.h already does. I'll derive from TzphHorizontalBar instead, with SetBorders(false) and SetColor set to ToolTipBase. The text becomes a TSpTBXLabel whose WindowText carries ToolTipText, and ButtonBar becomes a borderless, tooltip-coloured TzphHorizontalBar that takes actions through AddButton.

Since the button bar no longer has a layout with a sizeHint, I'll rename the helper to PlaceButtonBar and have it trust ButtonBar's own width. It aligns the bar right and makes it as tall as the info bar. This probably depends on AddButton widening the bar, which I still need to check. I give ButtonBar the parent's height before each AddButton so the buttons come out the right size. A test should confirm three things: the button bar stays flush right after a resize and after SetIcon changes the height, each added action shows up as a button, and the default Hide action still hides the bar.